The picture comparison in this test world duplicates the whole frame sequence for each side. The panel side and the plain side each get a hand-written copy of update, begin scene, render, read back, end scene. It sits right beside the existing frame helpers that already do the same work without the read-back. The two copies can drift from the helpers, for example by missing a pulse step or a draw call. The wanted outcome: the compared frames are produced the same way as every other frame, with the read-back as the only addition.

Today `panelFrame` and `plainFrame` update, begin a scene, render and end it. For `plainFrame` that also means pulsing and drawing `plain`. `comparePictures` calls each helper once and then spells out the second frame by hand, because it has to call `readBackBuffer` between rendering and `endScene`. One difference is that the hand-written copies ignore the return value of `beginScene`, while the helpers skip the frame when it fails. The copies repeat the helpers line for line and can silently diverge, and then the comparison would test something other than what normal frames do.

I plan to give both helpers an optional pointer to a byte vector, defaulting to null, so existing callers stay unchanged. Both helpers will finish through one small `endScene` helper that reads the 1024×768 back buffer into the vector when one is given, then ends the scene. I prefer this to returning the picture or adding separate capture functions, because the read-back has to happen inside the scene, before `endScene`. A pointer parameter keeps the single code path.

One edge: with the helper, a failed `beginScene` now leaves the vector empty instead of reading back anyway. The `std::mismatch` call uses four iterators, so empty or unequal-length buffers are handled without overrun. I'll update the comment on `comparePictures` to say only why the second frame is used, and put the read-back note on the helpers. The comparison should still find no difference between the panel and plain pictures.